When the main window opens, it builds the Tarn editing frame with all its panels in its constructor. That happens before the device list has ever been painted, so the user stares at nothing while work they may never need is done.

The device list should paint first. The Tarn frame should then be built on its own shortly after, so it is ready before anyone reaches for the edit button. It must still come at once if something needs it earlier, such as asking for it or switching a Tarn device on. There must only ever be one frame. A window that is never shown, or has been closed, must build none. A frame built late must still show the language in force.

Right now the `MainWindow` constructor creates a `CEditSceneMain` with no parent, straight after the `CTarnSceneStore`. `editSceneMain()` is a const accessor that only returns the stored pointer. That frame carries a program list, a file list, a property stack and a canvas. All of it is built before the window is shown, so the device list's first paint waits on that cost. Users care about the list first.

The obvious fix is to build the frame only when someone asks for it. That alone would move the cost to the first click on the edit button, which is worse. A timer started in the constructor would build frames for windows that are never shown. So I'll combine the two. `editSceneMain()` becomes non-const and builds the frame if there is none yet. `showEvent` schedules the build a short moment after the list first shows, with a named delay that is long enough for the first paint to reach the screen. A flag, `m_bEditFrameScheduled`, stops repeated shows from scheduling twice. Since the scheduled build goes through the same accessor, an early request and the later build can never produce two frames.

Closing needs care. Both `closeEvent` and the destructor delete the frame and null the pointer. Without more, a later call to the accessor, or a pending scheduled build, would quietly create a new frame on a dead window. I'll set `m_bFramesClosed` before each delete, and the accessor will return null once it is set. That is also why the accessor's comment has to say "none once the window has closed".

Language is the other edge. The frame used to exist when a language switch arrived, so its panels picked up the change as the switch reached them. A frame built after a switch missed it. So on creation I'll apply `m_nLanguage` to the program list, file list, property stack, frame and canvas, in the order the switch's topics reach them. A frame built late should then read the same as one that was there all along, apart from texts that are fixed once at construction. A language test elsewhere can pin that down. Switching a Tarn device on before the window is shown probably reaches the frame through the accessor, and that path should build it on the spot. Any other code that touched `m_pEditSceneMain` directly still needs a look, so that it goes through `editSceneMain()` instead.

The test has to count frames without calling the accessor, because calling it builds one. I'll count top-level widgets that cast to `CEditSceneMain`. To check "painted before built", an application-wide event filter records the frame count at the first `Paint` event of any widget in this window.

The data rows cover four cases: shown with nobody asking, asked before show, a device switched on before show, and never shown. The expected results are zero frames right after construction. After an ask or a switch there is one frame before showing. At first paint there are zero frames, or one if something asked for it or switched a device on earlier. There is exactly one frame eventually, still one after a further wait, and it stays hidden. After `close()`, the accessor returns null and the count drops to zero. A window that is never shown still has zero frames after waiting.